Two places in the Ogg/Vorbis probing code build the stream format from a Vorbis identification header. One reads the first page, and `laterFormats` reads later chained streams. Each decodes the channel count and sample rate by hand from the same byte offsets. That duplication can drift. Both paths should come from one definition of how an identification header maps to a format, with no change in behaviour.

Today `vorbisFormat` checks that the page holds at least 16 bytes past the packet start and that "\x01vorbis" is there. It then builds a `SoundFormat` with `AUDIO_S16LSB`, channels from byte 11 and rate via `le32` at byte 12. `laterFormats` does the same with the same literals once it matches `kIdentification` in its buffer. These are two copies of one layout, and a fix to one (say the sample format or an offset) could easily miss the other. I'll pull the construction into a small file-local helper that takes a pointer to the start of the identification packet. Both sites then just pass `&page[packet]` or `&buffer[at]`. A pointer works better than a span because `laterFormats` indexes into a raw buffer. The helper's comment should state that the caller guarantees at least 16 bytes, since it does no bounds checking itself.

That precondition matters. `vorbisFormat` already enforces `packet + 16`. For `laterFormats` I still need to confirm the buffer has 16 bytes after `at` before the match; the old code read those bytes too, so nothing gets worse. A test should pin down that both a single stream and a chained stream with differing channels and rates report the same formats as before.